When a post fails because a required look-up reference is missing (supplier, publisher, author, subject, group), the message names the hidden key, such as "Fornecedor ID". Users never type that key. The message should name the look-up field they type into, so they know what to fill in.

Today the "missing reference stops the post" test rows expect the label of the key column itself ("Fornecedor ID", "Editora ID", "Autor ID", "Assunto ID", "Grupo ID"). That is how the key field is labelled. But a key like FORNECEDOR_ID is filled by the look-up the user types a code into, so a message that points at the ID sends the user looking for a field that isn't on screen. The fix belongs where the required-field check builds its message. When the missing field is a key filled by a look-up, it should name the look-up field (the *_CODIGO one), use that field's own label, and ask that control to take the focus.

I prefer this to renaming the key labels. The ID labels probably still matter elsewhere, and a window can relabel the look-up field, so the message has to follow the focused field's current label. Fields that are not look-up keys keep their own label. In this file I only update the expected labels to the bare names. The look-up behaviour, a label set by a window, and focusRequested pointing at the look-up field's index all need tests, probably in the record-set tests.